Writing the OBJ for a large level runs on one thread, so big maps with hundreds of thousands of vertices and triangles take a long time. I want the writer to be able to use several threads, chosen by a thread-count argument to the OBJ writing call. Speed must not cost correctness: the OBJ and its companion MTL have to be byte-for-byte the same at any thread count. That includes levels with huge surfaces, runs of empty surfaces, degenerate triangles and stray trailing indices. Users diff and cache these files, so the output must not depend on the machine.

Today the writer formats line by line into one OutputFile. It asks room() for space, formats a position, texture coordinate, normal, group line or face there, and calls commit(). That is sequential by design. The only way to spread the work is to cut the output into pieces that can be formatted on their own and then write those pieces in order. In this test file, make_level copies each plan's indices straight into surface.triangle_indices. The surface model probably changes to one shared level.triangle_indices array, with each surface holding first_index and triangle_count, so that a range of triangles can be addressed from any thread.

I don't want to split the work by surface, even though the face loop suggests it. Surface sizes vary hugely. A level can have a single surface with tens of thousands of triangles next to tens of thousands of empty sky surfaces. Instead I cut each block (positions, texture coordinates, normals, faces) into chunks of whatever line count fits one buffer at that block's worst-case line length. A chunk can then start in the middle of a group, exactly at a group's usemtl line, or inside a run of empty groups. The face chunks also have to carry the normal number where they start, because normal numbers run on across surfaces, one per triangle.

A few edge cases need care. A surface whose index count isn't a multiple of three has one or two leftover indices that belong to no triangle. triangle_count is the size divided by three, and make_level should say so. Degenerate triangles, made here by repeating an index, probably yield NaN normals. The formatting of those must stay identical on every thread, so caching printf's special texts once is fine as long as the bytes match. OutputFile loses room/commit/append. Its write() now either copies small text into the buffer or, when the text is as large as the buffer, flushes and writes it directly. That is how finished chunks reach the file.

For the test I need a level where every block spans several buffers at every thread count I try, or the comparison proves little. level_across_buffers uses a fixed seed (11). It has 40000 vertices and 30000 texture coordinates, and 400 planned surfaces: surface 200 holds 25000 triangles, every seventh surface is empty, and the rest have s % 50 triangles, cycling through 13 texture names. After those come 30000 empty "sky" surfaces. Before writing anything, the test asserts that each block holds more than twice the lines that fit in the largest buffer, 2 MiB, using lines_per_buffer with the matching line maximum. For faces the count is surfaces plus triangles. If someone later shrinks the level or grows the buffers, that guard fails loudly instead of the test silently covering less.

The test then writes out.obj at 1, 2, 3 and 8 threads. It switches the current directory to the temp dir and restores it afterwards, so the companion out.mtl lands beside the OBJ. Every run's OBJ and MTL are compared against the single-thread result. For the OBJ I use EXPECT_TRUE on equality with a short message rather than EXPECT_EQ, because dumping two multi-megabyte strings on failure is useless. The MTL is small, so EXPECT_EQ is fine there, and it also checks that texture names are collected the same way however the work is split.

Three threads is there on purpose: it gives an uneven split of chunks. Eight threads probably exceeds the chunk count in some blocks on a small machine, which checks that idle workers do no harm.